The leave export handles its files badly. A missing template only says "Copy file fails!", and an empty template setting gives no clear message either. If the export file's name, or one of the side files it works under, is a symbolic link, a FIFO or a folder, the export can write into some other file or hang waiting on the FIFO. The finished workbook also gets restrictive permissions instead of the user's umask. Every failure should show one plain message about the user's file or setting. Nothing should be written through or replaced, no work files should be left behind, and a completed file should be created the way the user's other files are.

Today the "a missing template" case in ARunThatFailsOrIsCancelledLeavesTheTargetAsItWas expects "Copy file fails!". That tells me the run probably starts by copying the template to a work file beside the target and only then fills it in. The message is about a copy step, not about the setting the user has to fix. The work names are probably <target>.copy and <target>.part, and since they sit next to the user's file, whatever already occupies those names matters. A copy followed by a write most likely opens whatever is there, so a link sends the bytes into the link's target and a FIFO blocks the screen.

The messages need to speak about what the user controls. A template that cannot be read should say "The template workbook of the setting INTERFAC/EXCELFILE cannot be read (" followed by the reason. An empty setting should say "No template workbook is set: give its path in the setting INTERFAC/EXCELFILE". I also want exactly one box per failure, never naming ".copy" or ".part". I'll tighten the existing failure table to check the box count and the absence of those names, which covers every case already in that table.

For the file handling, I'd rather not keep patching the copy-then-rename path with checks scattered through LeaveExport. The payroll file export needs the same guarantees, so both should use one shared helper, probably in platform/files/SafeFiles. Its KindOf reports Regular, Link, Directory or Other without opening the path. Before anything is written, the target is classified. A link gets "is a symbolic link; it is neither written through nor replaced". A FIFO, socket or device gets "is not a regular file (a FIFO, a socket or a device)". A folder gets "is a folder". A parent directory that does not exist gets a message about the folder "of the export file". The template is read with the same care, so a FIFO named as the template is refused instead of opened. A link named as the template is allowed, because whoever maintains the template may reasonably point to it that way.

The work file should have a fresh, exclusively created name rather than a fixed one. That way links or FIFOs planted at <target>.copy and <target>.part are left untouched, and the run still completes. The final rename puts a whole workbook at the target. A work file made with mode 0600 would keep those permissions after the rename, so the finished file's mode has to be set to 0666 masked by the current umask before it replaces the old one. The test checks this under umask 027 and 002. It is the same rule the payroll file's umask test expects, where an existing 0600 target ends up 0640.

There are some edge cases to pin down. A range with nothing to export must return NothingToExport, show one box starting with "Nothing to export:", and leave an earlier file byte-for-byte as it was, with no stray files. After a refusal, the directory listing must match what it was before the run, so a failed run leaves no work file at all.

The new tests build their cases with symlink and mkfifo against a "victim" file whose bytes must not change. In the work-name test, the links and FIFOs must still be the same kind of entry after the run, and the target must be a readable workbook with three rows. The symlinked-template run at the end confirms that links are still accepted where a link is legitimate.